Seeking an ini file reader to a position before the start of the file silently reads from byte 0 instead. The caller then gets the file's opening text as if it were the requested spot. A bad position should fail at the read, so the caller's mistake surfaces.

Today `seek` resets `chunkLen` and `chunkAt`, sets `readSize` to `IniFile_kJumpRead`, and stores the position in `chunkBase`, but it clamps any negative `pos` to 0. That clamp hides a caller bug: a position computed wrongly becomes the start of the file, and the reader carries on returning real but wrong text.

I could raise an error inside `seek`. But `seek` only records where the next chunk starts, and the read that follows has to position the stream anyway. So I store `pos` as given and let that read fail. I still need to check that the read path turns a negative base into a reported failure, probably through a failing positioned read, and does not index memory with it. A seek to 0 or beyond behaves as before. A test should seek to a negative position and expect the read to fail, not return the first line. It should also confirm that a seek to 0 still reads the first line.

While here, I am tidying `IniFile_Read_lineWasCut`. The scanning loop already stops at EOF or '\n', so the inner `c != '\n'` test can never be false, and dropping it changes nothing. A test should check that only whitespace after the cut leaves the line uncut, while any non-white byte before the newline marks it cut.